The run state and command line still carry terse Fortran-style names. There are two separate integer flags for rotate and write, and names like pdbin, pdbout, xcen and pvec. Together the two flags can encode a meaningless combination, and the code is hard to read. Replace them with one explicit run mode and descriptive names throughout, so each run's intent is clear and impossible states cannot occur.

Today RunContext and CmdLine each hold rflag and tflag as ints, and the parser always sets tflag whenever it sets rflag. Nothing in the types stops rflag=1 with tflag=0. Callers test them in mixed ways: write_phase checks rflag == 1, run_phases checks truthiness, and the fuzz harness builds them from mode == 2 and mode >= 1. I am folding them into a single Mode enum with report_only, centred and rotated, declared next to CmdLine so RunContext can include it. Paths become input_path and output_path, and the centre, moments and axes fields get readable names. The numeric routines are renamed to match.

The fuzz entry point has to follow. Fuzz mode 2 maps to rotated, mode 1 to centred, and anything else to report_only. It still passes the output sink only when mode >= 1, which keeps its behaviour unchanged. The command-line test should pin the mode for every flag form: -r, -rt and -tr all give rotated, and unflagged input gives report_only. It should also check that the output path stays empty without a flag.